Opening the SDL wave-out device blocks the GUI thread. SDL audio init and SDL_OpenAudioDevice both run inside the open call, so a sound server that is stuck or slow to answer freezes the interface for as long as it takes. Closing is already kept off the GUI thread, but opening is not. The open should return at once. Writes made before the device is ready should wait and then play. A device that never comes up should be reported to the window as an error, the same way a stalled device is.

Right now CSdlWaveOut::Open calls InitSdlAudio and SDL_OpenAudioDevice on the caller's thread, which is the GUI thread. If either fails, Open returns nullptr, and waveOutOpen probably turns that into MMSYSERR_BADDEVICEID. The destructor already avoids the GUI waiting on close: it starts a detached std::thread for SDL_CloseAudioDevice and counts those threads in s_nClosing. The remaining problem is the open. A stuck server can hang there just as it can on close.

I'm moving the open onto one shared device thread, CAudioDeviceThread, and putting the close on the same thread. I could have started a detached thread for the open the way the close does. But then a close could run before its own open finished, and the close would find no device to release. With one thread running tasks in order, the close always runs after the open, so a device that is still opening gets closed too. For that to work, the device id moves into SdlStream as an atomic dev, because the stream is the object that outlives the wave-out. The close does exchange(0) on it. A bOpenFailed flag records an open that failed. ClosingCount then has to count work pending on the device thread rather than s_nClosing, so it becomes an out-of-line function. The open also sets llLastFillMs, so the stall watch starts timing from when the device actually comes up.

Open still checks the format, builds the stream and its lead-in queue, and starts the watch. Anything written before the device opens collects in the queue. OnWatch has to report bOpenFailed as an error, probably within kWatchMs. The header comment on kStallMs should also cover a device that never opens. IWaveOut gets IsOpen() so callers and tests can tell "not started yet" apart from "running"; the default is true, and the SDL device answers from dev. I'm also passing ToneShaping through the factory and waveOutOpen, so the device no longer reads GetToneShaping itself. Its edge length is still clamped to 1–10 ms. The factory no longer falls back to SDL, so the program and the SDL tests have to install CSdlWaveOut::Open themselves.

The test should set a driver that cannot start and check that waveOutOpen returns MMSYSERR_NOERROR quickly. It should then check that exactly one error reaches the window, that IsOpen stays false, and that close still delivers. After restoring the disk driver, the next open should reach IsOpen and close cleanly, with no further error.